The in-memory test packages for DOCX, XLSX and PPTX carry only their format-specific parts and lack the package-level relationships part, "_rels/.rels". The fixtures should include it so they look like real Office packages, and adding it must not change what the inputs already in use mean to the tests.

Right now kDocxParts, kXlsxParts and kPptxParts hold only part names under word/, xl/ and ppt/, such as the main document, the workbook, slides, relationship files, media and themes. None of them has the root relationships part "_rels/.rels", which a real package has and which a reader probably uses to find its main part. So the fixtures that MemoryPackage serves differ from real files at the root, and any code path that depends on that part goes untested.

I am adding "_rels/.rels" as the last entry of each of the three lists, not placing it first or sorting it in with the others. The lists are ordered, and other code in this file probably picks parts by position or builds inputs from the order, for example fuzz-style bytes mapped to parts. If I put it anywhere but the end, the existing entries would shift and the inputs we already keep would point at different parts. A short comment near the lists will state this, so no one later inserts the new part at the front. Tests should show that each package now exposes "_rels/.rels" and that existing indices still resolve to the same parts. I still need to check whether anything in the code depends on the list sizes.